The anchorage form's text boxes and its legend picture have no accessible names. A screen reader announces them only as unnamed edits, so users cannot tell which box holds the bar diameter, cover, spacing or glue. Each of these controls should carry the meaning of its on-screen caption as its accessible name.

In anchorageForm the controls are built as captions, such as "植筋用胶" in Label14, each with a separate box, such as Text7, next to it. The boxes get geometry and a tabOrder, but nothing links a box to the caption that describes it. Assistive tools therefore have nothing to read. The same gap exists in the bending, shear, column and rebar-area forms, and they get the same treatment. I use ui::nameControls with a map from each control name to its caption's text rather than deriving a name from the nearest label by geometry. Placement is too fragile for that: some captions sit above their box and others beside it. I also name Picture1, because the legend image carries meaning of its own.

The tabOrder stays unchanged. A test should open each form and do two things. First, it checks that the real focus chain matches tabOrder, with a group expanding into its options. Second, it checks that every TextBox and Option has a non-empty accessibleName. For Form9, I'd pin down that Text6 reads "受拉钢筋锚固长度".